The Speex codec tests include a case asserting that an encoder or decoder that was never opened, or was opened and then closed, returns empty output. We no longer want the suite to hold this as a guarantee of the codec classes. The case should go so the suite covers only the behaviour we mean to keep, alongside similar pruning in other test files.

Right now `closedCodecGivesNothing` builds a `SpeexEncoder` and a `SpeexDecoder`. It checks that encoding a 160-sample 700 Hz sine and decoding 38 bytes of 0x11 both return empty before `open`. It then opens the encoder at quality 8, which means it must ignore a debug message starting with "Quality ". It also opens the decoder, closes both, and repeats the two empty-result checks. This ties the test to the closed-state path and to the opening words of the open log line. That path is probably not something callers rely on. I would rather not keep a test that fails whenever that internal handling or log text changes.

The work is small. I delete the slot declaration from the private slots block and delete its definition. Nothing else in this file calls it, and `QTEST_GUILESS_MAIN(SpeexCodecTest)` picks up slots automatically. The remaining tests still cover the quality table, rejected bodies and whole-frame encoding, including the "Encode error!!!" case. No new test is needed here. The file just has to build and the remaining slots have to run as before.